Today the simulated host program can only write a bundled sample model out as an STL file. We need it to also run the scripted host session against the registered add-in, from the command line, producing a .3dm export and optionally using a chosen sample model. That lets us exercise the add-in end to end the way a real host would drive it.

Right now main recognizes only --write-model NAME PATH.stl with an optional --ascii, and anything else falls through to Usage, which prints the one usage form and the sample model names. The scripted session logic probably lives in a separate session module that exposes a RunSession taking SessionOptions, with an export path and a model name. So all main needs is a second branch: --session with an output path and an optional model, meaning three or four arguments in total. If the model is not given, it is left at whatever SessionOptions defaults to; I still need to check that the default names a real sample.

The session acts as a host's user-interface thread. The add-in's COM objects and the common dialogs expect OLE to be initialized, so I call OleInitialize before RunSession and OleUninitialize after it. That means including ole2.h. Doing this per mode in main, and not globally, keeps --write-model free of any COM setup. If OleInitialize fails, the program returns 1 without running the session. Usage and the header comment should list both forms. A test should check that --session with one or two trailing arguments reaches RunSession and that its result becomes the exit code. Any other argument count should still print usage, and --write-model should behave as it does now.